The station panel can only show events that come from the quorvel-cli process it runs itself, one JSON line of "station watch --json" at a time. Other parts of the program also learn about docked or undocked devices. They need to put those events into the same view, with the same rows and text, instead of building a second display.

Right now TakeEvent is private. The process output path reaches it: ReadOutput gathers bytes, TakeLine splits out one JSON line, and TakeEvent turns the object ({"event": "docked", "port": ..., "serial": ..., "text": ...}) into what the panel shows. So nothing outside the class can feed it an event. The simplest fix is to make TakeEvent public and give it a header comment that describes the expected object shape, since callers now have to build that JSON themselves. I prefer this to adding a separate entry point with its own parameters, because that would copy the event handling and let the two views drift apart. It is also better than exposing TakeLine, which would make callers serialize to bytes only for us to parse them back.

Edge cases belong to TakeEvent's existing handling. I still need to check how it treats unknown "event" values or missing fields once callers other than the CLI use it. I should also check whether it assumes a process is running, for example by touching state that ProcessFinished clears. The new callers in other files still have to be written. A test should call TakeEvent directly with no process started and confirm the row appears exactly as it would from a piped line.